The search dither's scene tests describe a rule I no longer want. They pin that a source change of 3 holds the old levels and a change of 4 is searched. With that rule, a slow pan can creep for many frames while the levels stay put, so the output drifts away from the source.

The dither should instead:
- keep every component on one of the two cube levels around its source value;
- keep levels through camera-sized noise but search again on real changes, including the blur's reach around a moved area;
- match ordered in flat areas, such as a solid background or `--background '#202020'` bars, without using more colours there than ordered does.

The tests need to state these rules so that regressions show up.

The search cases currently check rules that no longer hold. "A change of 3 held, of 4 searched" uses `sameWhereInexact`, which compares two outputs only at pixels whose source components are off every cube level. The moving-square case expects the output to stay unchanged right up to the square's edges, at rows 60 and 84 and column 60. That describes a dither that keeps levels by a fixed threshold and searches only the exact pixels that changed. The first weakness is drift: with a small enough step per frame, nothing crosses the threshold for many frames. The second is that the viewer's blur spreads a moved square's error a few pixels past its edge, and those pixels are never searched again.

I am replacing the threshold case with two cases. The first is "bracket". It raises a near-white-and-grey texture by 3 per frame and asks `offBracket` to find no pixel whose components lie outside the two levels around the source. The second is "kept and searched". A raise of 2 must leave more than 97% of pixels the same, and a further jump to 14 must leave fewer than half the same. After that jump the output must still be under 0.9 of ordered's blurred error. `sameWhereInexact` then has no callers, so it goes.

For the moving square, I widen the excluded band by 3 pixels on each side: rows 57 and 87, and column 63. That stands for the blur's reach. The check that the square itself differs stays as it is.

Drift needs its own long test. It is a pan of 0.05 px per frame over 300 frames. Every 50th frame must beat ordered's blurred error. The ratio against ordered at frame 299 must also stay below 1.05 times the ratio at frame 50. Measuring against ordered on the same frame cancels out how hard each frame is, so a slow creep shows up as a rising ratio rather than being hidden by the content.

Flat areas need a scene, so I extend the support helpers. `withBars` takes an optional grey, defaulting to 0 so the existing bars case stays black. A new `withFlat` paints a rectangle in one colour, and I add `kNavy` in blue-green-red order. The new case must match ordered exactly inside a bar region and a navy region. Both regions are pulled in from their edges (bars to row 29, navy to x 79 and rows 31–138) so that neighbourhood effects at the borders do not count. It then checks two things with a small `colourCount`. The bar uses exactly 2 colours, because 0x20 lies between level 0 and level 1, so these are black and the grey at level 1. The navy area uses no more colours than ordered. `colourCount` maps each component by `/51` into a 216-entry table, which cannot overflow since 255/51 is 5. It works for any region.

Every digest in these cases changes with the new behaviour and has to be refreshed. That includes the first-frame, drift and black-bars cases, whose stated rules are unchanged. The unit rules for the search dither elsewhere probably need the same wording changes (stand-still keeps, noise of up to 2 mostly keeps, flat areas take ordered). The benchmark viewer may want matching bracket and flat-colour measures; that still needs a look.